Decoding and encoding CP932 (Windows-31J) text goes through Qt's named codec and is slow on large logs. Encoding text with even one character that has no CP932 code falls back to building a new encoder for every character, and finding those characters or counting a string's byte length does the same work again. I want decoding, encoding, the unencodable-character check and the byte-length count to be fast on large inputs. Decoding should also work on input that arrives in pieces, with a lead byte split across two pieces. Output must match what callers get today, and a lead byte cut off at the end still decodes to U+FFFD.

Today every entry point builds a QStringDecoder or QStringEncoder for "windows-31j". decode first scans the whole input with isLeadByte and isTrailByte to see whether it ends on a cut lead byte. If it does, it decodes all but the last byte and appends U+FFFD. encode tries the codec once. If the codec reports an error, it clears the output and, for each character or surrogate pair, makes a fresh encoder and writes "?" when that fails. unencodable first encodes the whole text, then does the same per-character loop and uses bad.contains, a linear search, to skip repeats. byteLength encodes the whole string only to read its size.

So the cost comes from the codec. Every call pays for setting up an encoder or decoder. The error path creates one encoder per character. The dedup in unencodable is quadratic when someone pastes a long foreign text. Decoding also cannot be fed in pieces, because the cut-lead check only looks at the end of a single buffer.

I would rather own the mapping than tune around the codec. A generated table of double-byte rows plus a short list of encode-only mappings gives me every CP932 pair. From those I build flat tables once, in a function-local static: a 64K pair-to-character array, a 256-entry single-byte array, a lead flag, and a 64K character-to-code array. Decoding becomes one lookup per character, and encoding is one lookup per UTF-16 unit. The user-defined area, leads 0xF0 to 0xF9, maps in order from U+E000 at 188 per lead. Single bytes 0x80, 0xA0 and 0xFD to 0xFF need explicit values, and half-width katakana sit at 0xFEC0 plus the byte. When several codes decode to one character, the encoder has to write the lowest, and the encode-only entries override that last. For the decode loop I branch on the kind of byte rather than computing the step from the looked-up value, because log text comes in runs of one kind. Where SSE2 exists, ASCII goes 16 bytes at a time. That writes 16 units unconditionally, which is fine only because it runs when at least 16 bytes come before the final one and every byte yields at most one unit.

For pieces I add a stateful decoder that carries a pending lead byte. If the next piece's first byte completes a valid pair, I consume it. Otherwise I emit U+FFFD and that byte starts afresh. A lead byte at the end of a non-final piece is held, and at the end of the final piece it becomes U+FFFD. The whole-buffer decode drives this decoder over slices, sizing the QString to the byte count up front. It shrinks the string when the slack is large, since Japanese text takes about half as many units as bytes.

On the encode side, a code below 0x100 is one byte, any other code is two, and no code means one "?". A high surrogate followed by a low surrogate also gives one "?". byteLength must count exactly the same way without allocating. unencodable needs a QSet of code points so it dedups in constant time. The header needs the new piece-size overload, the default piece size and the decoder class. The signature moves to QByteArrayView, so existing QByteArray callers still compile, though that is worth checking.

Tests should check several things. Decoding must give the same result for every piece size, from 1 up to the whole input, including pairs split at each boundary. A trailing cut lead must give U+FFFD, and a lead followed by an invalid trail must give U+FFFD with the trail decoded on its own. The edge single bytes need coverage. Every code should round-trip, with the lowest code chosen for duplicates. byteLength must equal encode().size() on mixed text with surrogate pairs. unencodable must list each bad character once.